When I press the browse button beside the alarm's sound file on the Alarm Screen, the file dialog should open where that sound actually is. If the field holds a full path, the dialog should start at that file. If it holds only a bare file name, as the default alarm sound does, the dialog should start in the program's own sound folder, not somewhere unrelated. Today the tests never check where the dialog starts, so this can silently break. Please make this behaviour dependable and covered by a test. While at it, make the test file's braces match the project's style.

The Alarm Screen test drives TAlarmScreen through a Rig that wires in a fake prompter, clock, sound and dialogs. In choosingFiles it queues an answer, clicks FileBut, checks that txtSoundFile takes the chosen path, then clicks again with no answer queued and checks that the field keeps its value. What it never checks is the starting location handed to the open-file prompt. The fake prompter's openFileName takes the start argument without naming it and records the call with an empty third value, so nothing the screen passes as the starting point can be observed.

The first step is in the fake. openFileName has to name its start parameter and pass it to record, so the prompter's recorded text for an "open" prompt becomes the path the dialog would open at. The test can then read it through lastText, which I take to return the text of the most recent recorded prompt; I still need to confirm it reads the same field that record fills. Saving and other prompt kinds stay as they are.

On the screen's side, FormShow already works out m_wavDirectory through ProgramDirectory::findAsset with the "WAV" asset name. That is the folder a bare sound name should resolve against. The rule I want is that a path already in the field is used as the dialog's starting point unchanged, and a bare name is joined to the WAV folder. The other obvious choice is to always start in m_wavDirectory, or in m_programDirectoryForBrowsing, which is set to the home folder. Both lose the user's place once they have picked a file somewhere else, so the field's own value has to win when it is a real path. I still need to check how the browse handler builds its start path today and adjust it if it does not follow this rule.

The test should fix both cases, in the order the existing steps leave things. After the cancelled second click the field still holds /home/me/ring.wav, and the start path recorded for that prompt must be exactly that path. Then I set the field directly to ALARM.WAV, queue an answer and click again, and the recorded start must be /opt/plim/WAV/ALARM.WAV. That expects the rig's program directory to resolve to /opt/plim with a WAV folder under it, which fits the sound preference used in soundPreviewAndBeepWithoutSound. I should confirm the rig's services really point there even when no sound preference is passed, since choosingFiles builds its Rig without one. Because the answer is queued, the field ends back at /home/me/ring.wav, so the later assertions about the sound-file panel, the EXE field and the saved AlSoundFile still hold.

An empty field, and a relative name with a folder part, are edge cases I am not pinning here. The bare default name and the absolute path are the two that matter to users, and I would rather not fix a rule for the others in a test before deciding it on purpose.

The rest of the file changes only in brace placement. Function and constructor bodies that span several lines, including the helper functions, Rig's constructor and its longer members, and each test slot, get their opening brace on its own line. That matches the style the screen's own source is moving to, so a formatter run will leave the file alone from now on. No test logic changes in those places.